The pseudo-terminal simulator's --scenario option accepts only a path to a scenario JSON file. Anyone who wants one of the project's ready-made scenarios, for example to test against in automation, has to find or write that file first. The option should also accept a built-in scenario by name, list the available names in its help text, and keep the built-in demo as the default.

Right now main starts from defaultScenario() and, when --scenario is given, passes the value to loadScenario(), which treats it as a file path. When that fails it prints "nuvex3-sim: " followed by the error and exits with 2. The project is gaining a set of built-in automation scenarios, and the desktop app's simulated port is getting a --scenario option of its own. Both should resolve the value the same way, so I'll call the shared scenarioByName() from sim/AutomationScenarios.h. It probably matches a known name first and otherwise loads the value as a file. I'd rather use that than write a name check in this main, because then the two tools can't drift apart.

The help text should build its list from builtInScenarioNames().join(", ") so it keeps up as scenarios are added, and the value name becomes NAME|FILE. The usage comment at the top needs the same update. Leaving the option out should still give defaultScenario(). The error path stays as it is and exits with 2. One thing to check is what happens when a file happens to share a name with a built-in scenario. Tests should cover each built-in name loading, a JSON path still loading, and an unknown value failing with an error message.